Some statements in the sources don't follow the project's formatting rules. They exceed the line limit or are wrapped differently from the formatter's output. Reformat them so a formatter run leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In SystemErrorText, the call to FormatMessageW passes the three flags on one continuation line at a four-space hanging indent, with the remaining arguments on the next line. The formatter prefers to keep the first argument on the call line and align the rest under the opening parenthesis. The flag expression then breaks after the second bitwise or, and FORMAT_MESSAGE_IGNORE_INSERTS is indented further, under its operand. I'm moving the tokens only. The flags, the null source, the code, the zero language, the buffer cast, the zero size and the null arguments all stay in the same order, so the allocated buffer, the length check and the UniqueLocalMem ownership behave as before.

The same pass also touches other sources. It wraps long conditionals and calls, folds short case labels onto one line, re-indents lambda bodies in the browse dialog tests, and drops a stray blank line. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.